Sending and receiving a project each hold their own description of the project's tables: child tables, their columns, log and activity texts, key generators and the `_IMP` columns. These copies drift apart. The send and receive paths should read one shared description, so they stay consistent with each other.

Right now this header declares `EnvioProjeto::Filhos`. It is a per-call struct giving a child table's name, its copied columns, the parent key, the local and central parent, a DATAHORA flag, four log and activity texts, and a flag that keeps the questionnaire's central rows when there are no local answers. The extension step fills one from a local `Passo` array. `chaveCentral` picks a generator by comparing table names, and `RecebeProjeto::filhos` takes the same facts again as loose strings. I am moving all of this into a shared table map, `mapa::TabelaFilha` and `mapa::TabelaComChave`. `substitui` then takes the map entry plus the parent key and the two parent ids. With that, `Filhos` has no users left, and I delete it here rather than keep a second copy of the same fields.

I still need to find every other caller that builds a `Filhos`, probably the questionnaire and other child steps, and move each to a map entry. That includes carrying `apagaSoComLinhas` into the map. Tests should check that the extension entries marked `soRecebida` are not sent. They should check that the log texts are unchanged, including the empty start log for departments. They should also check that the questionnaire's central rows survive when there are no local answers.